When a weather forecast or warning file is missing, whether a message box pops up depends on a hidden global count of "operator is asking". Callers that forget to set it up behave wrongly, and the state leaks across nested calls. The sysop should get the message box when they click a button. Unattended runs such as DTMF requests or bulletins should only log the problem. Each caller should say plainly which case it is.

Today ParserWindow's Command1 handler makes a weather::OperatorRequest on the stack before calling GetForcastFile(). That object bumps a file-level counter, and tellFileProblem and warningFileMissing check operatorIsAsking() to decide whether to show a dialog. This is implicit state carried across calls. Whether a dialog shows depends on who happens to hold a guard further up the stack, not on the call itself. Form24 builds these guards conditionally, which is easy to get wrong. I'll drop the counter and pass a WhoAsks value explicitly. GetForcastFile takes it, with Unattended as the default so existing unattended callers stay quiet, and forwards it to fileMissing.

Because fileMissing is pure virtual, every subclass override needs the new parameter. Both the forecast window and the warning window must forward it to tellFileProblem or warningFileMissing. Form24 maps Asker::Operator to Sysop. Form114 maps fromDtmf to Unattended. A test should check two cases. Clicking Command1 with no file shows a message box. A DTMF or bulletin build of the same missing file only logs the error.